Korva takes any join code of enough symbols, so codes like 0000-0000-0000-0000-0000 or twenty A's are accepted even though anyone could guess them. A join code given through KORVA_CODE or on the command line should be refused with a clear reason when it is easy to guess, such as a long run of one symbol or too few different symbols. The message should point the user to korva --new-code. Codes that korva --new-code makes must always pass this check, so a generated code never gets refused.

Today canonicalCode strips separators, upper-cases letters, folds O, I and L, and turns down codes with other characters or with fewer than kCodeSymbols or more than kMaxCodeSymbols symbols. Past that it accepts everything, so a code of twenty zeros counts as valid. makeCode draws twenty symbols from the 32-symbol alphabet in one pass and never looks at the result.

I'll add a separate check on the canonical code that returns a reason string, or an empty string when the code is fine. It refuses a code when one symbol appears more than kMaxRepeatedSymbols (4) times in a row, or when it has fewer than kMinDistinctSymbols (8) different symbols. I keep it apart from canonicalCode because that function answers "is this a code at all". The caller can then give two different messages: "not one korva takes" and "too easy to guess", with the reason in the second one. obtainCode calls the check after canonicalization.

makeCode has to redraw until the check passes. Otherwise the promise that made codes are never refused is only very likely to hold. A random draw that fails should be rare, so the loop costs almost nothing. A run of five is refused at the symbol that completes it, and the distinct count is checked only once the whole code has been read.

The tests should pin the boundaries exactly:
- four in a row passes and five fails, including a run at the very end;
- a code of exactly 8 different symbols passes and one of 7 fails;
- a kMaxCodeSymbols-long all-A code fails;
- the exact message text for each kind of failure;
- many made codes, run in a loop, all come back with no weakness;
- an end-to-end case where KORVA_CODE holds all zeros produces the full error.